When a recorded log is played back through the plot filter, NMEA records are parsed, but the screen does not follow them the way it follows a live line. The status lights, the position, heading and speed read-outs, and the car on the map stay put while the records go by, and the engineering window is not updated either. Playback should show each recorded sentence as a received one would be shown. At the same time a past record must not be passed on to anyone: no paging, no chasing, no bearings and no alerts.

Today applyline is the only place that turns a LineResult into something visible on screen. It first handles the coded-message and icon work. Then come the fill colour, the yellow status when the fix is voided, and the position, heading and speed read-outs. After that it runs sector following and the DF line, and calls codedalert. At the end sits the tail: on a good fix it shows overlay objects 0 and 1, and it moves the car once more than 0.5 of elapsed time has passed since carupdtime, provided drawmode is 0. On "no position" it writes "No position yet" and hides both objects. In both cases it then feeds the engineering form if that form is loaded and visible. Last of all it clears the receive buffer, turns showcmd green and calls doevents.

The playback filter calls gpsparse on each NME record and throws the result away. So none of this display work happens during playback. I can't simply route those records through applyline, because that would also run cmessage, followsector, the DF handling and codedalert. Those parts act on the outside world: they page, chase or take bearings. A record from the past must do none of that. applyline also clears the receive buffer, which holds live input and should not be touched by a playback run.

My plan is to take the two pure-display blocks out of applyline and turn them into helpers inside the anonymous namespace. The first covers the lights and read-outs, the second the tail. applyline calls both at the same points as before, so its order and behaviour stay the same. A new public applyrecord calls just those two helpers. I'm choosing this over adding a flag to applyline because a flag would make every outward branch depend on it, and it would be easy to miss one. With two entry points it is plain which effects each path can produce.

One edge case matters: the drawmode check and the half-second throttle come along into the tail helper unchanged. While the playback window is drawing, the car stays put, and a fast replay cannot redraw the car on every record. The NoPosition branch still writes "No position yet" during playback. That seems right, since it reports the state of the recorded stream. The engineering form gets the line as the parser left it.

Other places need work too. The header declares applyrecord. PlotStep gets a sentence kind and a pointer to the parsed LineResult, and the filter fills in that step and passes it to the plotmap hook. The pointer refers to a local in the loop, so the hook must use it straight away and not keep it. The hook handler probably dispatches the sentence step to applyrecord, and that still needs checking. The AGD and TRK paths emit a car step instead of a sentence step.

A test should replay a short NMEA log and check four things. The read-outs and status colours should follow the records. The car should move when drawmode is 0, and not move when it isn't. No coded alert or message should fire. The receive buffer should be left alone. A separate test should confirm that applyline on a live line still updates the engineering form and clears the buffer exactly as before.